The diagram record tests are longer and more tied to internals than they need to be. The title test builds its own counting UI subclass and swaps it in just to check that only the first edit puts the "*" in the window title. The cancel test compares the whole serialised record byte for byte. The pen test spells out long vector types. I want these tests shorter and aimed at visible behaviour: the title after a first and a later edit, and the record and saved flag coming back after a keep and restore. They should read in line with the other trimmed test files.

Today `FirstEditMarksTitleOnce` defines a `CountingUI` that derives from `HeadlessUI`. It overrides `setwindowtitle` to count calls, installs it with `setplatformui`, calls `markIWOdiagrammodified` three times and expects exactly one title call. The fixture already has a `ui` whose `title()` other tests in this file read, so the extra subclass and the swap of the platform UI are only there to count. I can state the same rule through what the user sees. After the first mark I check that the title is "*No Title Given Saved as : ". Then I overwrite it myself with `ui.setwindowtitle("untouched")`, mark once more, and expect "untouched" to survive. If a later edit set the title again, the sentinel would be gone. This checks one later edit rather than two. I think one is enough to show the guard, and `saved` still has to read 0 at the end.

`CancelRestoresEveryByte` writes the record with `writeIWOdiagramrecord` before and after a `settempdiagram(1)`/`settempdiagram(0)` round trip and compares the buffers. That ties the test to the serialiser and the `DIAGRAMRECORDSIZE` layout rather than to what restore should do. I replace it with `RestoreBringsBackTheKeptRecord`. It saves `paperwidth`, sets `saved` to 1, keeps, changes both fields, restores, and expects the old width and `saved` back at 1. This is honestly narrower than the byte comparison: the title and the other fields are no longer checked here. I accept that in exchange for a test that names the behaviour it cares about. The saved flag is the part most likely to slip, because a restore that copies only drawing fields would leave it at 0.

For the pens test I only add a file-level `using V = std::vector<int>` and shorten the expectation. The values checked (6, 6, 7, 20, 8 across `papercolour`, `temppapercolour`, `linecolour`, `lineweight`, `templabelcolour`) stay the same. The Transform and Connectors test files already use the same `V` alias, so the suites read alike.

The header comment changes to name the title rules, the saved flag and the pens, since "cancel copy" no longer describes a dedicated test. `<cstring>` probably still earns its place elsewhere in the file, since other tests set titles with string calls, so I leave the includes alone.

What the tests must still pin down: the first mark writes the starred title, and a later mark leaves the title untouched. Restore brings back both a drawing field and the saved flag, and `updateIWOdiagram` copies the record's colours and weight into the working pens. Each test sets its own state, so none depends on the order the tests run in.